The fault sweep test helper builds its "refuse the k-th call" plans with three copies of the same loop, one each for renames, links and unlinks. The copies differ only in which fault field they set and the word in the description. I want them to share one loop, with the same plans in the same order and the same description text. That way a new refusable call kind is one entry, not another copy that can drift.

Right now `sweep_file_faults` first adds the write-budget plans. Then it runs three loops from 1 to `renames`, `links` and `unlinks`. Each loop sets `fail_rename`, `fail_link` or `fail_unlink` on a fresh `FaultPlan` and pushes a description like "rename 2 refused". I'll turn this into a small local table. Each row holds a pointer to the `FaultPlan` member, the call count and the name. A nested loop assigns through `p.*c.field` and builds the text from the name. A helper function or lambda taking the field would also work. A pointer-to-member table keeps everything in one place, though, and needs no new name in the header.

Behaviour has to stay exactly the same. The table must keep the rename, link, unlink order. A count of zero must still produce no plans. Each plan must set only its own field, with the rest left at their defaults, and the description text must match. The move test in the image-set tests is about to record every result kind it sees, including the "source kept" outcome. So the sweep should probably still reach the unlink failures that produce that result, and the helper needs no further change for it.